Connecting to a network does not work end to end yet. The last stages of a connect (DSx start, connect complete) have no watchdog, so a stalled connect never times out. The connected NSP is lost once the network list changes, and the connected base station is tracked only inside the NIC channel. Connects should be supervised, stoppable on radio off, and the connected NSP should stay known.

Today NicChannelArea keeps connectedBsid behind bsMutex. The handover-complete indication writes it, and NIC_GetRFInform reads it. The dsxStartEvent and connectCompleteEvent auto-reset events exist, but nothing waits on them with a deadline. The registration-complete case even carries a note that the DSx-start watchdog is still to come. I am moving the base station ID into the device's connection info, which NIC_GetRFInform reads through connInfo.bsid(), so bsMutex and connectedBsid leave the channel. That needs a look at every other reader.

For the watchdogs I add a generation counter under watchdogMutex. A radio-off or hardware-off indication bumps it through NIC_StopConnectWatchdogs. A watchdog thread that wakes late then sees a stale generation and posts nothing. That is simpler than trying to cancel a thread mid-wait. Each watchdog clears its event when it starts, so a signal left over from an earlier connect does not satisfy it. I also keep the last connect target: an optional NspEntry plus the subscription number, under targetMutex. That lets status report the NSP after a rescan replaces the list, and it needs nic_scan.h for NspEntry. Tests should pin down three things: a stop during the wait suppresses the timeout post, a stale event does not count, and the target survives a list refresh.